The program-name length check is too lax. It reserves room only for the ".ebp" extension, but other files are written next to the result. The longest is ".veltrane.json", and a temporary file with a ".XXXXXX" suffix is written before the result. A name the wizard accepts can still produce a file name over 255 characters and fail on Windows. The limit should account for every file actually written.

Today `programNameProblem` rejects a name when its size plus 4 is more than `maxFileName` (255). That accepts names up to 251 characters. The suffix it allows for is ".ebp", but the longest suffix written beside the result is ".veltrane.json", which is 14 characters. The result writer also first writes a temporary file whose name ends in ".XXXXXX", another 7 characters. On Windows the whole name counts toward the limit, so the real headroom needed is 14 + 7 = 21. I am changing the reserved extension to that sum and keeping the arithmetic visible, with a comment naming both parts so the next reader knows where 21 comes from. The new maximum is 255 − 21 = 234 characters. The error message already derives its number from `maxFileName - extension`, so its text updates by itself.

The parameterized name test pins the boundary exactly. 234 characters must pass and 235 must report "too long", which replaces the old 251/252 pair. Separately, some Form1 tests compare paths that the code now passes through `QDir::toNativeSeparators`. Those expectations need the same conversion so they also hold on Windows.